The rupture command can only write SRF files, so a model cannot be turned into the point-source CMTSOLUTION lists that some solvers read instead. I want `--export` to accept `cmtsolution` and `cmtsolution-stf` alongside the SRF formats, in any mix. I also want ways to give the event's origin time, the folder the solver opens the moment-function files from, their minimum length in steps, and reuse of a shared pulse. Options that don't fit the chosen formats should be refused with a clear reason rather than ignored. The help text and the unknown-format message should list every format.

Today `--export` goes through `add_layouts`, which splits the comma list and resolves each name only with `find_srf_layout`. It appends each layout to `o.layouts` once. An unknown name gets a refusal that lists `layout_names()`, and that list also comes only from `srf_layouts()`. After parsing, an empty `o.layouts` falls back to the `srf` layout. So there is no way to name a point-source format, and nowhere to keep one.

I'm keeping the point-source layouts in their own vector, `point_layouts`, next to `layouts` in `RuptureOptions`, and not folding both kinds into one list. The run code pairs `o.layouts[i]` with `files[i]` and SRF units counted from `first_srf_unit`. The CMTSOLUTION lists get their own unit range and extra files. Two lists leave the SRF path exactly as it is. `add_layouts` will take the whole options object, try the SRF table first and then the point-source table, and add each once through a small `add_once` template. `layout_names()` and the help text then list both tables. The default `srf` should apply only when neither list got anything, so that `--export=cmtsolution` alone doesn't also write an SRF.

The new options go into a `CmtChoices` member. `--origin-time` has to be an ISO date with a time. A bare date is refused, since the PDE line needs a time of day. `--stf-path` is written into a solver line with a file name after it. I'll refuse an empty path and any byte at or below a space, or DEL, because the line would not keep it. I'll also refuse the path when its length plus 16 characters of room for the file name is over `longest_solver_line`, which the message says is 256. Trailing slashes are trimmed, but a lone "/" stays. `--steps` must be a whole number from 1 up to `max_steps`. I'll parse it with `positive_decimal` and check it against `floor`, so "1e3" works and "2.5" does not. `--stf-reuse` is a plain switch.

These choices only make sense with the right output, so the check comes after all options are read. If any of `--stf-path`, `--steps` or `--stf-reuse` was given and no chosen point layout has `external_functions`, I fail and name the first such option. If an origin time was given and `point_layouts` is empty, I fail as well. Keeping the order in which the function options were seen gives a stable message. Setting `o.cmt.origin_time.emplace()` before the value is checked is harmless, because a refusal returns at once.

Outside this parser, the run code has to add the list files, the function folder, and the Gaussian rate and spectrum files to `output_files`. It also has to plan and write the CMTSOLUTION lists after the SRFs. `RuptureOptions` needs the two new members and their headers. The windowed source probably needs a spread for the Gaussians. I should still check that the list of output files shown to the user reads well when both kinds are asked for.

Tests should cover these cases:
- `--export=srf,cmtsolution` fills both lists, and a repeated name is kept once.
- `--export=cmtsolution` alone leaves `layouts` empty.
- An unknown name's message lists every format.
- `--steps` accepts 1 and 1e9 and refuses 0, 1.5 and 1000000001.
- `--stf-path` refuses a space and a too-long path, and trims "dir//" to "dir".
- `--origin-time=2020-01-01` is refused.
- `--stf-reuse` with only `cmtsolution` fails, naming `--stf-reuse`.
- `--origin-time` with only SRF output fails.